CArray gives no way to drop its trailing elements while keeping the storage it already has. Callers that empty an array and fill it again pay for a fresh allocation each time. I want the tail elements destroyed and the buffer reused, so that refilling up to the old capacity does not allocate.

At present CArray can shrink through reallocate, which moves the elements into a new buffer of exactly count slots and drops the rest. That is wrong for a reuse pattern, because it throws away capacity and allocates. What I need is an operation that destroys the elements from count on with destroyRange and lowers m_used, leaving m_data and the allocated size alone. When count is at or above m_used there is nothing to drop, so the call should return without doing anything. It must not grow the array or default-construct elements. I also want to check whether m_isSorted needs touching. Dropping a tail keeps a sorted prefix sorted, so it probably stays valid.

The test should use Tracked with its counters reset. It appends eight elements, then truncates to 3. It checks that the remaining values are 0, 1, 2 and that exactly five destructions happened. Next it truncates to 5 and checks that the size stays 3. Finally it appends once more and checks that data() and allocated() are unchanged, which proves the buffer was kept.